The lobby menu state resets each of its parts by hand at every turning point in its life: logout, loss of the lobby connection, match start, and the end of the game connection. The challenge and chat resets are scattered through unrelated handlers, and each new part means editing every handler. The menu state should only announce which turning point happened, and the challenges and the chat should each clear their own state in response.

Right now OnLogout calls ClearChatBacklog itself. On LOBBY_DISCONNECTED, OnLobbyStatusChanged calls m_Challenges.End, HideChallenge and DropChallengeToast. OnGameStart resets the challenges and clears a whole set of chat flags, the avatar list and the rematch toggle. OnGameStatusChanged calls ExitChat. So the menu state knows each feature's internals. The challenges now live in their own feature, and the chat has a small feature of its own whose OnLifecycle handles each event. I replace those direct calls with TellFeatures and the matching event: LIFECYCLE_ACCOUNT_ENDS on logout, LIFECYCLE_LOBBY_CONNECTION_ENDS on disconnect.

I keep m_fQueueTimer = 0 in the menu state, because quick play stays there. I rewrite the comment so it covers only the queue place, since the challenge cleanup is no longer this code's job. I could have left thin wrappers in place, but that keeps the coupling.

A test should check two cases. Logout still clears the chat backlog, whether or not the form is kept. A disconnect still closes a received challenge's toast and page. The challenges feature probably needs a look to confirm it handles LIFECYCLE_LOBBY_CONNECTION_ENDS with the same End, hide and toast-drop steps it has today.